Every store greets headquarters with one access code. A wrong greeting from enough addresses puts the server in lockdown. In lockdown, any address that has not greeted before is refused even with the right code, so after a restart a handful of bad greetings can keep every store out. Limits and turns are also counted per address, not per store. Each store should have its own code and be served and limited as itself. The lockdown should apply only to an optional code shared by all stores, set as `shared_code`, with `access_code` still read. The headquarters limits tests need to follow.

These tests currently greet with the built-in "6093" everywhere, and the fixture's access code option sets what the server accepts. The server now looks codes up in a table of stores. The server probably reads that table when it starts, so a store's code has to exist before the server process is launched. In SetUpTestSuite I create S001's code right after the voucher table. I add a public static `code(store)` that calls `testsupport::storeCode` on the suite's database. The free function `forward()`, which uses blocking calls for the threaded tests, can then pass `HqLimitsTest::code()` to `blockingExchange` as well.

Shares and turns now go by store instead of by address, and that changes what several tests mean. In the test of frames waiting behind slow statements, the "other" store at 127.0.0.2 has to be a different store, S002, or it would share S001's share of connections. I make its code before the server starts. The busy test gets the same treatment: the four warm-up stores, the eight flooding stores and the honest one each get a code of their own (W1–W4, F1–F8, H1). Otherwise all of them would count as one store and the expected count of four busy answers would mean nothing.

A per-store connection cap also now exists. The flood test opens many links from one store, so I set `QHQ_MAX_CONNECTIONS_PER_STORE` to 100 there. The half-frames test opens a hundred halves plus a small store, so I set 200. Those tests are about the byte budget, not the connection cap.

The lockdown test gets a new name and a new claim. With `QHQ_SHARED_CODE` set, the test checks three things after five failed greetings. A new address is refused with TCPCNT09 even with the shared code. An address that greeted before still gets in with it. And a store with its own code gets in from a fresh address. A comment above the test explains why the lockdown leaves own codes alone: refusing them from addresses not seen before (after a restart, every address) would let a few wrong greetings keep every store out.

The config test switches to `shared_code` and adds a case for the old `access_code` key, so existing files keep working. Because a missing shared code is now a normal setup, the fixture line that cleared the access code goes. In the built-in-code cases, "no shared code" is no longer an error. I give it an unassigned address and expect exit code 1 with "cannot listen", which shows the code check passed. The IPv6 case now sets "6093" explicitly to keep testing refusal of the built-in code. For exit code 2, the message should name both `server/access_code` and `server/shared_code` and must not echo the code itself.

The fixture change keeps everything else working. Before starting the server, it makes the code table and roles and stores "6093" as a DEFAULT store, unless `defaultCodeStore` is off or an explicit executable is used. Because S001's code is made in SetUpTestSuite, `TheClosingNoticeIsNeverTakenForASuccess` and the other tests can switch to `code()` with no further change. I still need to check that the per-address worker setting in the flood test still means what the test assumes under the new per-store shares.